The tangent check in the SampleWithPolarity test runs two nearly identical if-blocks, one for the reversed piece and one for the plain pieces, each repeating the same assertion. Fold them into one check that makes plain why samples near the joints are skipped. Coverage must not change.

Right now the loop over result.positions() reads x and the tangent. It then asserts the angle gap is near ccPi when x lies strictly between 3.5 and 5.5, and near 0 when x is below 2.5 or above 6.5. Anything in between is silently ignored. The two branches differ only in the expected angle, and nothing says why the gaps exist: samples from both pieces meet at the joints there. Test files elsewhere are getting the same kind of tidying, where repeated archive setup moves into shared helpers.

I'll name the two ranges onReversed and onPlain and skip the sample when neither holds. That leaves a single EXPECT_NEAR with the expected angle chosen by a ternary, streaming x as before. I'll add a short comment about the joints. The bounds and strictness stay exactly as they are. The ranges can't overlap, so the ternary picks the same target each old branch did. The assertions and tolerance kTight are unchanged, so the test should pin down the same behaviour.